When the library's saved data file is truncated or otherwise damaged, importing a folder shows an alert that does not say which file is affected. The message should be plain words for the user, such as "The file "tracks.json" couldn't be read: Its content is damaged." The damaged file must stay untouched on disk, so nothing the user has is overwritten.

Decoding failures in the storage layer probably surface with only a generic reason. The user gets no hint that a particular file is at fault, or which one. The playlist storage reads bytes with storefile::read and decodes them with storefile::decodeList. I plan to wrap that decode in a storefile::decodingFile call that takes the path, so a decode error carries the file's name. The track library's read of tracks.json needs the same wrapping, which still needs a look. Doing it at the shared storefile level keeps one wording for every store, instead of each caller building its own message. Other error text is becoming more specific too: the queue's persistence error now reads "The playback session was not saved." before the reason.

The test writes a cut-off JSON array into data/tracks.json, adds a folder holding a small WAV, and expects exactly one EonAlert with the full message, which names only the file name, not the whole path. It also reopens the file and checks that its bytes are unchanged. That confirms the failed read stops the import from writing over the user's library.